The music node still plays a sound file in one of two ways: straight through libsndfile, or through the analysis decoder's streams for what libsndfile misreads, such as a wave whose data size was never written or MPEG inside a wave. Playback can therefore read a file differently from the analysis that placed its beats. Every file should play exactly as the analysis decoder reads it, whatever its kind, with only one way of opening a file left. The tests and the benchmarking tool must follow, keeping the guarantees they pin down for both underlying readers.

The tests reach playback through two entry points. `openSoundFile` gives a libsndfile-backed source, or none when libsndfile cannot read the file. `openStreamedFile` gives the decoder-backed source. The regular-file test runs its cases (a folder, nothing, and so on, standing where the file used to be) against two kinds. One opens wav16.wav through `openSoundFile`. The other opens aac.m4a through a lambda around `openStreamedFile`. The misread test also asserts, per row, whether `openSoundFile` accepts the file, through a `direct` column.

With `openSoundFile` gone, the header no longer declares it and its libsndfile source class leaves the implementation, so every call in this file has to move to `openStreamedFile`. I still want both fixtures in the regular-file test. The decoder reads the wave through libsndfile and the m4a through FFmpeg. The promise that a path which is no longer a regular file gives no reader, and is never waited on, has to hold for both inner readers, so each fixture covers one. The two kinds now open files the same way, so one small helper that unwraps the Expected into a pointer, or null, serves both rows. Keeping a separate lambda per row would only repeat it. I rename the rows to "through libsndfile" and "through FFmpeg", so each row names the reader it exercises rather than the entry point.

In the misread test, the `direct` column and its expectation lose their meaning: nothing opens a file directly any more. I drop both. The rest stays: each row, the finished wave, the one with RIFF and data sizes 0, and the MPEG-in-wave, must still open through `openStreamedFile` and match what `AudioDecoder::decode` gives for the same file. That comparison is the real point now, because it pins that the player streams what the analysis reads, including the cases libsndfile used to get wrong. The comment above it should stop saying that `openSoundFile` gives none for these files.

Elsewhere, the benchmarking tool calls `openSoundFile` in several places and throws "libsndfile cannot read". It needs one helper that opens through `openStreamedFile` and throws on failure. Its start timings then compare a plain file with a compressed one measured to its end first, rather than libsndfile against the decoder. The decoded reader's seek probably needs a look too, so that a play starting at or past the sound's end is refused. The test that streamed files feed a play from any frame should cover that.